The Qt print device only understands Windows-1252 text. Every byte is one character, so UTF-8 text such as accented letters, CJK or emoji comes out as mojibake, and its widths are wrong. The device should accept UTF-8 text when asked to. It should measure and draw real characters, falling back to other faces where the font lacks a glyph, so that PDF output stays correct and searchable.

Today the device indexes per-byte tables in the selected DeviceFont (widths, glyphs, characters) for textExtent and extTextOut. The placed glyphs all come from one writer font, the one that sharedPdfFont produces from a DeviceFont handle. That works only while one byte is one character in one face. To support UTF-8 I need the PrintDevice interface's new charWidth and setTextEncoding overrides. I also keep an m_encoding that defaults to Windows1252, so existing callers behave exactly as before. I want one traversal, forEachCharacter, used for both measuring and drawing. It walks bytes for Windows-1252 and decodes UTF-8 otherwise, and hands each UTF-8 visit a GlyphChoice from the font's choiceFor. That way extent and placement cannot disagree. Controls report character 0 so text extraction doesn't pick them up. An invalid UTF-8 byte probably comes back from nextUtf8Character as U+FFFD.

Because a choice carries a face index, placed glyphs may come from fallback faces. I record a face per glyph in m_placedFaces, alongside m_placed. sharedPdfFont then has to key on the writer font itself, not the handle, so a fallback face that several fonts share is embedded once. The caller-supplied advances are per byte, so a multi-byte character needs its advance taken from the right slot. That still needs care in extTextOut. TraceDevice gets the same treatment, and its tests pin down code-point widths and per-character advances. A similar test for this device should check the UTF-8 extent and what gets extracted.